Controls that show skin pictures reload and decode the image file from disk every time they are told to show it. Labels such as power and status images are refreshed often, so this repeats file work for nothing. Each picture should be read once and then reused while the skin folder stays the same.

Today CResourceManager only hands back a path through FindFile. Each caller that fills a label builds a fresh QPixmap from that path. CControlUI::SetForeImage does this for labels, and the device UI's ShowImage does it too, so the file is looked up and decoded on every call. I am adding a GetPixmap method on the resource manager that checks QPixmapCache first and loads only on a miss. I use Qt's global cache rather than a private hash, because its size is bounded and it already handles eviction. The key has to include folder_ as well as the name, so that switching skins does not return a picture from the old skin.

A missing file or a failed load returns a null pixmap and is not cached, so a file that shows up later still loads. Buttons keep building a QIcon from the path for now. The header needs a forward declaration of QPixmap. A test should confirm that the same pixmap comes back on a second call and that an unknown name gives a null pixmap.